The lyrics save/reload fuzzer traps when a loaded file holds a negative time. When such a time is written out, it pushes the page flag out of its column, so the second save never matches the first. The fuzzer should accept this case rather than report it as a failure.

The harness loads lyrics, saves them, reloads and saves again, then demands that the second file be byte-identical to the first. That check is skipped only when some entry in e.times exceeds 999999, because a seven-digit time widens its field and shifts the page flag, as the file format allows. A negative time does the same thing. Six digits plus a minus sign makes seven characters, so a file from elsewhere with a value like -1 or below can also break the fixpoint. The check does not excuse that case, so it probably traps on valid input.

The fix widens the longTime condition to also cover t < 0, and updates the comment to say that seven characters is the real trigger. I keep the exemption narrow and do not drop the fixpoint check altogether. Ordinary times should still round-trip exactly. A regression input should pin this down: one with a negative time that does not trap, while six-digit non-negative times still must match byte for byte.